Saving several manuscripts at once, as in a replace across the library, encodes each text more than once. It also decodes every replaced text just to compare it. Bulk saves should do this work once, one batch per save set. A power cut part-way must never leave a new text whose replaced version was lost.

Today SaveDoc takes a TDocAttr and writes attr.Txt through SetMemoText, which does its own encoding. Meanwhile TManuscriptSaves::Save already computes Bytes(attr.Txt) to decide whether to keep a version. So the GB18030 encoding happens twice per save. For the bulk SaveAll that I'm adding around a set of TDocSave entries, that waste multiplies. I'll split the writer: SaveDocBytes takes the already-encoded bytes and sets the Txt field with SetAsString. SaveDoc becomes a thin wrapper that encodes and forwards. That way existing callers don't change.

On the history side, ReadStoredText stops decoding eagerly. The comparison goes through TKeptText::Is and StoredBlobHolds. Decoding happens only when the stored form can't be told from the new text otherwise, or can't be copied. The empty check uses the stored form when there is one. I still need to check that SetAsString on a memo field stores the bytes exactly as SetMemoText did. A test should confirm that SaveDocBytes with the bytes from Bytes(attr.Txt) reads back the same text, counts included, as SaveDoc. It should also confirm that a save to an ID that doesn't exist still writes nothing.